Two accuracy problems in the combined transform. Adapting between two identical whites should leave colours untouched, but it currently shifts them slightly. Separately, when a matrix-based input profile feeds a table-based printer profile, the dark tones of the combined table land several CIEDE2000 units away from the direct conversion. Both should be fixed: identical whites should give exactly the identity, and matrix input combined with a printer table should track the direct path closely, shadows included.

Adaptation builds B × D × A from the cone matrices. A is kConeA and B is kConeB, both taken as published to three decimals. B is only roughly the inverse of A, so when the two whites match and D is the identity, the product is close to the identity but not equal to it. I will drop kConeB and compute B by inverting kConeA with Invert3, which makes the equal-white case exact. Editing the decimals by hand would only move the error, and inversion also keeps A and B consistent if A ever changes. I need to check that Invert3 takes this argument form. Since kConeA is a fixed invertible matrix, a singular inverse is not a concern.

The dark-tone error comes from SideCurves. For a matrix input side it puts that side's tone curves into the combined table's input curves, so the seventeen nodes sit evenly in linear light. Most of them end up in the lighter tones, and a printer table's shadows fall between nodes. I will give a matrix input side (input && !side.tableBased) identity curves there. That keeps the nodes in the device's own coding, and the tone curves get applied at each node instead. For that to work, InputAfterCurves must run the side's curves before the matrix, which is its companion change, and its header comment must describe stages inside the nodes. Adding more nodes would cost size without fixing the spacing. Table-based inputs and output sides keep their current paths.

Tests should pin down three things. Adaptation between equal whites should produce the identity to within rounding. For every side kind, InputToPcs should agree with the combined curves followed by InputAfterCurves. A matrix-to-printer combined transform should stay close to the direct conversion in CIEDE2000, dark ramps included.